The status and send plan tests each repeat the same cases for rules the two commands share: no host or target given, files that hold none, a file that cannot be read, a file over 64 MiB, and --port 0. When one shared message changes, both suites have to be edited together. Each command's plan test should cover only its own rules, and the shared rules should be pinned down once, so the suites stay small and don't drift apart.

StatusPlanTest.EachProblemIsReportedWithItsLines runs a table of option tweaks and expected messages. Several rows are not about status at all: "no host: give host names, IPv4 addresses or -f FILE", "no host to probe in the files given", "cannot read missing.txt", the /dev/zero "larger than 64 MiB" message and "--port 0 is out of range (1 to 65535)". SendPlanTest.EachRuleStopsThePlanWithItsLine has the same set of cases, with its own wording for the two no-target messages. The file-size and port texts are identical in both, which points to shared code. The empty-file and missing-file cases are the same idea under other names.

I'll take these rows out of both tables. I'll also drop the empty.txt fixture from each Lab(), because only the "files without a host" and "an empty file" cases use it. The rows that stay are the ones a command owns. For status that means malformed names, a MAC address given as a host, nameless lines reported with their line numbers, and the --parallel bounds. For send it means the --raw and --port conflict, --count and --interval. I'm not folding the shared rows into a helper that both tables call. That would keep two copies of the run and still couple the suites.

Before I remove anything, I need to confirm where these shared rules are checked. If some common loader or option parser holds them, it needs its own test for an unreadable file, a file over 64 MiB, a port of 0 and an empty target list. That test should assert the exact message text, so neither command loses coverage. The "no host" and "no target" wording differs per command, so that part probably still needs a look, to see whether each command supplies its own text.